The `--help` output shows the `--series` modes as the option parser's internal map from names to numbers, not just the names users type. `sweep --help` does not reliably list every column a sweep row writes. Help should show the mode names only and every sweep column.

Today the help text for `--series` probably prints the option parser's name-to-value mapping, with "->" arrows, so users see internal numbers beside written, rescue and stable. I want that line to read plainly as "--series written|rescue|stable". The sweep help has a separate problem. Its column list is probably written by hand, apart from the code that writes sweep rows, so the two can drift. I would rather describe the columns once, as `kSweepRowColumns` in runner/sweep_table.h, with each `SweepColumn` carrying its `head`. Both the row writer and `sweep --help` then read from that one table. That is better than keeping a second hand-maintained list in sync. The row writer still needs checking to confirm it really uses the table.

The test in HelpDocumentsEveryOption should check three things. The top-level help contains the exact `--series` line, ending in a newline. No "->" appears anywhere in it. `sweep --help` exits with 0, and for every entry in the table its output contains ", " followed by the column head. The leading separator is there so that a head that is a substring of another word does not match by accident. The first column has no ", " before it, so the help text probably needs to start the list with a separator for that check to pass.